The location text (line number, word and file path) and the date/time text for a bracket record are formatted here in this file, and probably the same logic also lives elsewhere. That duplication lets the message formats drift apart. Every reader should get identical wording from a single shared implementation.

Right now vf_place falls back to vf_offset when offset is negative and asks nxt_line_at for a line number. If the line is above zero it writes " (line N of WORD file PATH)", and otherwise " (WORD file PATH)", both capped at VF_PLACE_LEN. vf_recordText formats nextDay with datxstr and nextTime with timestr, blanking the time if timestr fails, then joins them with a space. None of this is specific to this reader, so I will make both functions thin wrappers around shared bracket_place and bracket_record_text helpers. I will keep the wrappers rather than change callers, so existing call sites stay untouched.

The shared helpers must keep the same behaviour. That means the negative-offset fallback, which probably needs a generic offset hook in place of vf_offset, plus the zero-line branch, the empty time on failure and truncation to the given length. Tests should pin the exact strings for a line that resolves, one that does not, a negative offset, and a bad time value.